When native code receives a plain object or array from the page, it gets a copy. Today a native SetValue or DeleteValue on that copy succeeds and alters the copy, yet the page's own object is untouched. Callers are told the change worked when it never reached the page. Such changes should fail instead, leaving the copy as it was and raising an exception that explains the value is a copy and cannot be changed from native code.

FromPage builds a Kind::kArray or Kind::kObject from the page's JSON. It fills elements_ or properties_ and marks the value as not user_created_. After that the value behaves like any local object. SetValue by key or by index writes into the maps or vectors, DeleteValue by key erases from properties_ and accessor_keys_, and DeleteValue by index overwrites the slot with undefined. All of these report success. Remote objects are different because they forward changes to the page, but these copies are not remote. user_created_ is not the right thing to test, since it probably covers other values FromPage makes too. So I will add a page_copy_ flag that is set only in the array and object branches of FromPage.

A small helper, RefuseChangeOfCopy, sets exception_ to a V8ExceptionImpl with a clear message and returns true for copies. I call it in all four mutators. In SetValue it comes after the existing type and null checks, so wrong-kind calls keep failing without an exception. In DeleteValue by index it comes before HasValue, so an out-of-range delete on a copy still sets the exception. Reads such as GetValue and GetArrayLength stay as they are. The header needs the flag and the declaration. A common check, page_copies_unchanged, should evaluate an object and an array. It should confirm that every change returns false, that HasException is set, and that the values and the array length stay the same.